The port-open failure messages for a missing permission, a busy port or an absent device are too long to fit on one line of the window's message list next to a device name. They should be shortened so each reads on one line, while the CLI hint keeps the usermod command.

Right now PortOpenFailure::advice returns a full sentence for each reason. The NoPermission text even carries the whole "sudo usermod -aG dialout $USER" command. Once the port name is substituted, these messages overflow a single line in the window's message list. The fix is to trim the wording of NoPermission, Busy and Gone so each one stays short while still naming the port and the action to take. I'll add a comment saying why the messages are short. None and Other don't change.

Dropping the usermod command from advice would lose it from PortSession::openHint, which builds its hint on top of advice. So openHint has to add the command as its own line when the reason is NoPermission. Its "zoviz-cli ports" line stays limited to reasons other than NoPermission and Busy. A test should check that each advice string still contains the port name, and that the NoPermission hint from openHint still includes the usermod command.